The "Outfit" page and the photo picker screen each present the system photo picker with their own copy of the same logic: upload use, and nothing shown once the root is gone. Both screens should share one presentation, so they cannot drift apart and the picker never decodes more than the upload size.

Today `AIDressRouter::showImagePicker` checks `root()` and calls `ImagePickerController::present` with `PhotoUse::upload`. `ImagePickerViewModel::presentPicker` does the same, but it reaches into `m_router->root()` itself instead of asking its router. I want one router type that owns this behaviour, defined with the other routers. `AIDressRouter` would derive from it in place of `Router`. `ImagePickerRouter` would add it next to `NavigationRouter`, and the view model would just call `m_router->showImagePicker(source, this)`. Because `ImagePickerRouter` then reaches `Router` along two paths, the new class inherits `Router` virtually and default-constructs it with `nullptr`. That only yields a single root if `NavigationRouter` also inherits `Router` virtually, and I still need to check that. I also need to check that each most-derived router initialises `Router` with the real root.

The `ImagePickerController.h` include moves from the AIDress router header into the shared header. Two edge cases stay as they are: a null router and a dead root both present nothing. Tests should pin down that both screens present the picker over their own root with upload use. They should also show that nothing appears after the root is destroyed.